In the algorithms panel, the dialogs for restarting measures and for setting the current algorithm hide their last entries. The list in each dialog is too short for the rows GTK actually draws, so the final algorithms and the "All algorithms" row can only be reached by scrolling, and users can easily miss them. Every choice should be visible at once for any reasonable number of algorithms, and the dialog must still fit on the screen.

Right now both handlers build a plain wxSingleChoiceDialog (restart) or the preselect-less subclass ChoiceWithoutDefault (set current). wx sizes the list box using its own guess at the row height. GTK draws rows taller than that guess, so the list gets cut off. The fix I want is to ask GTK for the real height. The list box handle is a GtkScrolledWindow. I can realize its child, switch on propagate-natural-height for a moment, read the natural preferred height, and then turn it off again. Whatever wx thinks a row measures doesn't matter that way. I'll clamp the result to the client display height minus everything else in the dialog, so a long list scrolls instead of running off-screen. Then I set it as the list's min size, refit the sizer and re-centre if wxCENTRE is set. If GTK can't give a height, I return 0 and leave the dialog as it is. Folding this into the existing subclass, renamed AlgorithmChoice, lets both dialogs share it and keeps Preselect. The file will need gtk/gtk.h, <algorithm>, wx/display.h and wx/sizer.h.

The test needs to show each dialog for real and read GTK's GetCountPerPage once it is non-zero. It should check that this is at least GetCount for 1, 3, 8 and 16 algorithms, that the dialog's screen rect lies inside wxGetClientDisplayRect, and that the modal script ran.